When drelin-repair writes `preview --format csv` to a terminal, control characters in a table's cells reach the screen raw, while the text format escapes them. CSV shown on a terminal should be escaped the same way. CSV sent to a pipe or file must stay byte-exact. Unusable `--encoding` names should give a clear error.

In this file a local `Shown` helper wraps `EscapeForTerminal(PathText(...))`, and there is a hand-rolled `CharacterCount` that counts non-continuation bytes. `Shown` relies on `PreviewExport.h`, which declares the escaping, path and width helpers. The repair commands file keeps its own copy of `Shown`. Terminal CSV now needs the same escaping inside the exporter, and the code page decoding shares UTF-8 encoding. So the escaping and UTF-8 routines belong in shared headers, `TerminalText.h` and `Utf8.h`. Each place then includes those headers instead of keeping a private duplicate.

Here that means dropping the include of `PreviewExport.h`, `Shown` and `CharacterCount`, and pulling them from the new headers. I should check that everything this file used still resolves. Tests should pin four things: CSV stays raw through a pipe, including a lone `\r`; CSV on a pty is escaped; an empty encoding name is rejected; and an encoding such as UTF-16 is rejected.